Loading a large picture needs far more memory than the picture itself. A file, a stored picture record or a picture embedded in a JSON document is decoded into an image that is then copied into the bitmap store's first level, so at least two full copies exist at once. The JSON path is worse, since it re-encodes the pixels into a record and block first. Near the image size limit, the border added so levels halve exactly can also push the first level past the limit and fail. Pictures should be held once, and pictures near the limit should load.

Today `BitmapEntry::CreateMips` takes a const image. It searches from 15 halvings downward for the largest count whose border stays narrow relative to the picture (W / pw > 10 and H / ph > 10), frees the old levels, and either copies the image into `img[0]` when no halving is chosen or creates an `img[0]` of the padded size and copies the image into it at a half-border offset. The smaller levels are then built from `img[0]`. The callers below already own a decoded image they will discard. `Read` decodes into a local, `AddFile` loads into a local, and `Init` passes the image through. All of them pay for a second full copy that exists only briefly.

The border check has a gap of its own. It looks only at the border's proportion and never at the resulting size. For a picture just under `SImage::kMaxPixels`, the padded first level can exceed the limit, `img[0].Create` fails, and the entry ends up empty. A smaller number of halvings needs a narrower border, so the search should skip any count whose padded area, computed in 64 bits so the product cannot overflow, is not below `kMaxPixels`, and keep looking. If no count fits, d stays 0 and the picture is kept as is.

To avoid the copy I will add a `CreateMips(SImage&&)` overload and a matching `Init`. Both share a private `BuildLevels(const SImage&, SImage* own)`, where `own` is null for the copying form. When the image is ours and needs no border (padW and padH both 0, which includes d == 0 as well as sizes already divisible by 2^d), `img[0]` simply swaps with it. When a border is needed a copy cannot be avoided, but I free the source right after copying into the padded level, before the halving loop allocates the smaller levels. Whenever the first level is built, the moved-from image ends up empty. After the swap it holds `img[0]`'s old contents, which were already freed, and freeing it again costs nothing. `Read` and `AddFile` switch to the moving form.

The JSON reader currently decodes the PNG, writes it back into an archive record, wraps that record in a hand-built block, and runs it through `bitman.Read`. At its peak that holds the base64 bytes, the record, the block and the re-read image. I will decode once, parsing a raw record straight into an `SImage` and still requiring the archive to be fully consumed, drop the decoded byte buffer, and hand the image to a new `BitmapMan::AddPicture(id, SImage&&)`. It should behave as the block reader probably does: an existing picture under the same id is kept and reported as success. An empty image returns false, and so does an entry whose levels could not be built. It is `[[nodiscard]]` so callers cannot ignore the failure.

The copying `CreateMips(const SImage&)` stays, so `AddImage` and any other callers holding a const image are unaffected. The header comments need to say that the moving form may take the pixels and leaves its argument empty.

The test should run both forms on the same pictures. I will use one size that halves cleanly, one that needs a border, and a tiny one. It should check that the moved image ends with a null buffer and that `img[0]` reuses the original pixel pointer exactly when no border was added. The level count, sizes and bytes should match the copying form. Total `Size()` should stay within the first level plus a third, with a few bytes of slack.